When a settings dialog rejects input (a number out of range, bad column codes or widths, an empty sort-group name, a full sort-group list, or a failed save of the groups), the refusal should appear as a plain left-aligned warning box titled "Skimmer Error" with a single OK button, so every settings complaint looks and behaves the same.

Today every settings refusal goes through platform::ShowErrorText. That covers the save failure and the full list check in the sort groups editor, the empty name check in editSortGroup, the column code and width checks in acceptable, and checkNumberSetting. I want these user-facing refusals in one consistent shape: a warning box titled "Skimmer Error", the message text left-aligned, and only an OK button. ShowErrorText lives in the platform layer and is probably shared with other error reporting, so I would rather not change its look for every caller. Instead I'll add a small helper in dialog_support next to checkNumberSetting. It calls host.StartupInfo.Message with FMSG_WARNING, FMSG_LEFTALIGN and FMSG_MB_OK, and passes two items: the title and the text.

The helper returns quietly if Message is null, so a missing host table doesn't crash. It needs far/messages.h for the flags, and a declaration in settings/dialog_support.h. Every caller that switches over must be able to see that header. The callers keep their existing follow-up behaviour, such as SetFocusByName on the offending field and returning false, nullopt or n. A test should check that each rejection path produces exactly one message with those flags, with the title first and the text second, and that focus still lands on the bad field.